When a report is opened in an outside program, such as a CSV file, and the desktop's opener finds no program for it, nothing happens and no message appears. The output just vanishes. A failed hand-over should be reported as a failure. An opener that is still running, for example because it started a viewer itself, should count as success, and the caller should learn this within a short time rather than wait for it. Separately, message boxes and our dialogs with long titles cut their captions short. Every information, error and question box, and every dialog shown modally, should be at least as wide as its whole title, including when it is shown again with a longer one.

Opening a document today goes through Qt's own opening. That reports success as soon as the desktop's opener program has started. If the opener then finds no program for the file and exits with an error, the caller never learns of it. It shows no message and the user sees nothing. I want to run the opener myself so that its outcome counts. I will give it the document as a single argument, so a path with blanks stays whole, and wait for it for a bounded time.

The rule I settle on is this. The document counts as opened if the opener exits with zero, or if it is still running when the wait runs out. Some openers exec the viewer and keep going, and that is an opened document, not a hang. A non-zero exit, or an opener that cannot be started at all, counts as a failure. I am not using a fixed long wait or waiting for the process to finish. A viewer can run for hours, and the caller has to get an answer promptly. So the timeout is a parameter, and the callers and tests choose it.

To test this, I write small shell scripts into a temporary directory, and each one records its arguments in a file. The first exits 3 and must be reported as failed, and the recorded arguments must equal the document path exactly. The second exits 0 and succeeds. A path to a missing program fails. The last one execs a three-second sleep under a 300 ms timeout. It must succeed, and the call must come back within five seconds, so I check elapsed time against a generous bound. The scripts need owner execute permission set explicitly.

The caption problem has a different cause. QMessageBox sizes itself to its text and buttons and ignores the title. A short message with a long caption like "Delete the Questionnaire and all of its Sessions" therefore gets its title cut off. The message path in QtDialogs has to widen the box to what its title needs. I test the information, critical and question boxes, the last with Yes, No and Cancel. A zero-delay timer finds the visible box, records its width and the width its title needs, and closes it. The measurement of what a title needs probably belongs in the test support's dialog scripting header, so this test and the dialog test share it.

The general dialogs are harder, because there are several ways a dialog gets its size. A layout with SetFixedSize recomputes the size on show. A dialog can be resized by hand, or fixed by hand with setFixedSize. A layout with the default constraint only sets a minimum. Resizing once before showing is probably not enough for the fixed cases: the layout or the fixed maximum would undo it. The fitting in showModal likely has to raise the minimum width, or the fixed width where one is set, so that it survives the show. It also has to do this again each time, so a dialog shown a second time with a longer title widens again instead of keeping the old width.

The dialog test installs a ScopedModalRunner that shows the dialog, measures it, hides it and rejects. It runs all four kinds of dialog through showModal with two titles of increasing length. Each time the shown width must be at least what the title needs.